The assembler does not accept several TASM directives that real calculator sources use. These are `.msfirst`/`.lsfirst` to set the byte order of `.dw`, `.addinstr` to define extra instructions in TASM's table-line form, `.locallabelchar` to change the character that starts a module-local label, `.export` to name symbols for an export file, and `.sym`/`.avsym` to ask for a symbol table. Sources that use them either fail or produce the wrong bytes. The assembler should honour all of them, and it should tell its caller the exported symbols' final values and which symbol files were asked for, so the caller can write them.

Today the header's Assembler class has one handler per directive (directiveEcho, directiveModule, directiveNothing and so on). The DirectiveName enumeration has no entries for byte order, added instructions, the local-label character, exports or symbol files. AssemblyResult carries the image, symbols and lines but nothing about exports or symbol files. Local labels are probably tied to a fixed leading `_`. The expression evaluator's constructor takes no character, so a custom local-label character could not even be read as a name.

I want to keep the assembler free of file output. So `.export` and `.sym`/`.avsym` only record what was asked. `.export` records names in m_exports, and run() resolves them into ExportedSymbol with findSymbol once assembly ends, falling back to 0 if the symbol is missing. `.sym`/`.avsym` become SymbolFileRequest entries with an avocet flag, and the caller writes the files. The byte order becomes m_msFirst, which `.dw` consults. The local-label character becomes m_localLabelChar, defaulting to '_', and isLocalLabel checks it. I also pass it into the ExpressionEvaluator. For `.addinstr` I keep a small AddedInstruction record holding the mnemonic, an operand pattern with `*` for an expression, the opcode bytes, the total size, a relative flag for R1, and a shift and OR mask for the operand. processAddedInstruction tries these when matching a line. Interpreting TASM's table line directly seems better than translating it into the built-in encoder's forms, because user tables can be arbitrary.

All of this state has to be cleared in resetPass. Otherwise pass two would see pass one's added instructions, duplicate exports, or start with the byte order and label character the first pass ended with. Five new DirectiveName values are needed, plus their dispatch.

Tests should pin down several things: that `.msfirst` reverses `.dw` and `.lsfirst` restores it; that `.addinstr` output matches for both a plain and an R1 relative operand; that a label starting with the new character is local to its module while `_` then is not; that exports come back in order with final values, including forward references; and that `.avsym` is flagged while `.sym` is not.